The window finder still keeps its cache in a standard-library hash map keyed by a struct holding a std::wstring, and it runs its own hand-written singleton pointer. The window manager and the two-level timer have the same pattern, so each class repeats the instance bookkeeping and pulls standard containers into core headers. I want the finder to use the library's own map, string and singleton base like the rest of the core. Its behaviour must not change: hits are still rechecked before use, misses are not remembered, and two searches whose hashes collide still resolve to their own elements.

Today SWindowFinder keeps a static s_instance that the constructor sets and the destructor clears, and it deletes copying itself. Its cache is an std::unordered_map from a nested Key struct to an SWND handle. Key carries the parent handle, a byName flag, a std::wstring name, an id and a depth. Its operator== compares the parent, the flag and the depth, then either the name or the id. The separate KeyHash packs the flag and the low 7 bits of depth into the top byte and the low 24 bits of the parent into the rest. It then adds either the id or a multiply-by-33 sum over the name's characters. Find looks the key up, resolves the handle through SWindowMgr::GetWindow, and keeps the hit only if StillMatches agrees. Otherwise it erases the entry and searches again, and it records only hits.

I am moving the class onto SSingleton<SWindowFinder> and storing the cache in SMap. SWindowMgr and STimer2 are getting the same treatment, so the three classes end up consistent. SMap takes a traits type rather than a std::hash-style functor, so the key becomes a plain struct at namespace scope with a name string of type SStringW. A small traits struct beside it supplies Hash and Equal. I keep the same bit layout in Hash. For the name part I call SHashTraits<SStringW>::Hash instead of repeating the loop, so the finder does not carry its own string hash. The existing collision test asserts that "Ab" and "BA" hash alike, which holds for the multiply-by-33 sum. I still need to check that the shared string hash has that form, or the test's precondition has to be rethought. Equal compares the whole key exactly as the old operator== did. That is the point of the header comment: a shared hash never makes two searches the same.

Find changes in three places. The lookup returns a node, and I read node->value. A stale entry is dropped with RemoveKey(key) rather than erasing through an iterator, which costs one more hash but keeps the code simple. I do not touch the node after removing it. A hit is stored with SetValue. In the window manager and timer a false return from SetValue is treated as failure. Here I ignore it, because a failed store only means the next call searches again, and the header already promises that for misses. StillMatches compares names with a negated == rather than !=. I am only sure that SStringW has == against what GetName returns, and that operator set still needs a look. FindChildByName now receives key.name where it took c_str() before. That relies on SStringW converting to LPCWSTR, which I should confirm.

On the singleton side, GetSingletonPtr keeps its name, so callers are unaffected. I need to confirm that SSingleton clears its pointer on destruction as the old destructor did, and that it stops copying, since the explicit deleted copy members go away.

The wrapper entry points keep their null checks on parent and name. They build the key with an empty SStringW for id searches and a constructed SStringW for name searches. Equal ignores the name when byName is false and ignores the id when it is true, so those placeholder fields do not matter.

The test fixture that instantiated KeyHash has to call the traits' static Hash instead. The tests should keep pinning down that keys with equal hashes still find their own elements, in both the id case and the name case, and on a repeated lookup after caching. They should also confirm that a miss is not remembered and that a destroyed hit yields null instead of a dangling node.